The test helper that summarizes how a calculate answer ends is split into two functions that repeat each other. One takes the raw answer text and the other takes parsed JSON for an answer or its costing. The error check happens only at the top level, and the costing summary is built by separate code. I want a single helper that describes any answer or costing object the same way. This is part of a wider effort to trim duplicated and overlapping test code so the suite stays small and easy to read.

Right now `endingOf` takes the answer string and parses it. It returns the error when there is one. Otherwise it calls `endingOfOutcome` to get "aborted"/"done", the entry and message titles, and the focus. Then it appends either "; costing null" or "; costing " followed by `endingOfOutcome` of the costing. So the costing gets a reduced description: no error check, and no nested costing. Two functions with overlapping comments describe nearly the same thing.

I'll fold them into one recursive `endingOf(const Json&)`. It returns the error if the object has one. If not, it builds the aborted/message/focus string. Finally, if there is a "costing" key, it appends "; costing " followed by "null" or the recursive ending. For every case that passes today the output stays identical. The "; costing null" text is unchanged, and a costing without an error or its own costing key renders exactly as `endingOfOutcome` did. Recursion just adds the error and nested-costing handling for free. I considered keeping the string overload as a thin wrapper, but there is only one caller. Parsing there with `Json::parse(answer)` is simpler, and it lets the helper work on JSON the tests already hold.

Edge case: a costing that carries an "error" key would now print that error instead of crashing on a missing "aborted". The focus line also changes form, from a ternary to an if-append, but with no change in meaning. The test in `OneProgramAnswersEachRequestAsAFreshlyLaunchedOne` should still pin every case's ending string exactly as before, and it should keep checking the exit status against endings that start with "line".